When the batch command is sent SIGTERM early, for example while it is still reading its sources, it can die without answering for any of its inputs. A stop at any moment should still end in an orderly way, with records for every source and the usual stop exit code.

In main, kdo::StopSignals is built only after the option parsing and the settings-file check. Any SIGTERM that arrives before that point meets the default disposition and kills the process outright, so no records are written. The gap may be short on a fast machine, but a slow start (under a sanitizer, say) widens it. I could try to shrink the work done before the handler, but the simplest fix is to build StopSignals right after the QCoreApplication and its name are set, ahead of parseBatchOptions. Then a stop that comes while the sources are read is still answered with their records. The early return paths for usage errors probably don't care whether the handler exists, but that is worth a look.

The test AnEarlyStopStillAccountsForEveryInput currently sleeps a fixed 300 ms before sending SIGTERM, which is racy. It should instead poll SigCgt in /proc/<pid>/status until the SIGTERM bit is set, within a bounded number of tries, then pause briefly. After that it sends the signal and expects exit code 143 with every input accounted for.